The command-line tool's assess and library commands each carry their own copies of the same small helpers: number formatting to nine significant digits, JSON numbers that may be absent, and the logic that picks a grading table and reports problems with it. The copies can drift apart, and library even re-implements CSV quoting that the summary exporter already has. Each should exist once and be shared, with no change in output or messages.

In the assess command, `runAssess` chooses the grading table itself. With a `--grades` path it calls `GradingTable::read`, prints "grading table refused" and returns 1 on failure. Without one it calls `GradingTable::load` with an empty path and warns "built-in grading table used" if a problem comes back. Library has `chosenGrades`, which does the same thing as an optional, and also its own `number`, `jsonNumber` and `csvField`. The exporter's anonymous `field` does the same quoting as `csvField`. Elsewhere the same kind of copy-paste shows up: `chartFont` in two chart renderers, and `setCellText` in two Word exporters. Those get the same treatment.

I plan to put `number`, `jsonNumber` and a grade chooser (`chosenGradingTable`, returning an optional) in one shared CLI header that both commands include. `runAssess` then just returns 1 when the optional is empty and binds a const reference to the table. The chooser has to keep both stderr messages and the read-versus-load split exactly as they are. I will lift the exporter's `field` out of its anonymous namespace as `csvField` and have library call it. That is better than keeping a second copy in the CLI. Tests should pin down that nine-digit formatting, null JSON for absent values, CSV quoting of commas, quotes and line breaks, and the exit code and messages for a bad grades file all stay the same. Any other callers of the removed copies probably need a look.